When a widget's position in the placements file changes and nothing else does, the host treats it as a different widget. It drops its timeline and drawing and starts over, so a moved widget blinks out and gets redrawn. Dragging widgets around the desktop is coming, so a move should just put the widget somewhere else, keeping what it shows.

Today `followPlacements` compares each current placement with its counterpart in the freshly read file. Any inequality, including a changed position, leads to `schedule_.remove`, `drawings_.forget` and `output_.remove`, and the widget is probably set up again as new. That is right for a changed kind or configuration, but a position says nothing about what the widget draws. I want a check that tells whether the new placement equals the old one once its position is set back, while the position itself does differ. Such widgets are collected during the loop rather than torn down. They are handled only after the loop and after the push hand-over and greeting, which run when the widget count changes. Comparing whole placements with the position neutralised is better than listing every other field by hand, because any field added later is still covered.

For each moved widget, the headless output updates the position in its record, and a new `moved_` callback lets the windowed side move the window. This needs `HeadlessOutput::move`, `Host::onMoved`, and wiring in `WidgetWindows`. The headless `move` ignores an id it is not showing. A test should move one of two widgets and check that the callback fires once with the new position. It should also check that the index differs only in that widget's position.